On the settings panel the sliders are stacked closely. When I hover over the opacity slider, the number hint appears at the pointer and drops onto the thumb of the rotation slider just below, so I can't see or grab it. The hint should stay on the opacity slider's own row, between the size slider's thumb above and the rotation slider's thumb below, wherever the pointer is along it. Separately, the small icons beside the first three slider labels sit too close to the first letter of their captions in some languages. They should have clear space in every language.

Today `TrackBar::mouseMoveEvent` shows the hover hint by passing `event->globalPosition()` straight to `QToolTip::showText` with the value from `positionAt(at.x())`. `showDragHint` aims its hint separately, at `thumb.right() + 2` and `thumb.top() - 14`. So the hover hint follows the pointer both across and down. Qt places a tooltip a little below and right of the point it is given, so a hint shown near the bottom of the opacity slider lands on the next slider down. On this panel that is the speed slider, and its thumb ends up covered.

The cause is the vertical anchor. It tracks the pointer's y when it should be fixed to the slider's own geometry. I want the hint's vertical position to depend only on the thumb, with the known drop subtracted. Roughly 16 pixels is how far below the given point a tooltip lands on X11, so I'll name that `kTooltipDrop` and aim at `kThumbTop - kTooltipDrop`. Horizontally the hover hint still follows the pointer, but it needs to start past the arrow so the number isn't under the cursor. That offset becomes `kPointerWidth`. The drag hint should use the same rule, so I'll give both a shared `showHint(x, value)`. Drag then passes `thumbRect().right() + 2` and `m_position`, and hover passes `at.x() + kPointerWidth` and the hovered value. After this the two hints can't drift apart.

I considered two other fixes. Spreading the sliders apart would mean moving the whole layout, and the panel's geometry is pinned by the expected-geometry table in the tests. Putting the hint above the slider just moves the problem onto the size slider's thumb. Placing the hint at thumb height, beside the thumb, keeps it inside the row. The drop value is tuned for X11, so on other platforms the tooltip offset may differ. The test will tell me whether the margin holds where it runs.

The icons are a separate layout fix. Image11, Image2 and Image3 are 16 wide at x 11, next to labels starting at x 31. Some captions probably begin with ink right at their left edge, so the visible gap can get very small. I'll move the three icons to x 9 in the form layout, which still needs editing wherever the geometry is set, and update the expected rows in the geometry table to match.

For tests, the hover case should move the pointer along the opacity slider every 15 pixels. At each stop it should try three heights: near the top, the middle, and near the bottom. After each move it finds the visible `QTipLabel` among the top-level widgets and checks that the label's top is below the sizebar thumb's bottom and its bottom is above the speed thumb's top, all in global coordinates. Sweeping the full width covers any sideways shifting Qt does near the right edge. Sweeping the heights catches the old bug, where the result depended on y. Before moving, I'll put the form in a known state with `setAlpha(255)` and wait for the window to be exposed, since tooltips need a real shown window.

The icon test should be data-driven over the four languages and the three icon/label pairs. For each case it switches language through `rg2` and `rg2CheckBoxClick`, then renders the icon and the label. It measures ink against a transparent blank and translates both ink boxes into panel coordinates. Measuring ink rather than widget rectangles matters because the complaint is about the visible letter, not the label's box. The test then requires at least 5 pixels between the icon's last inked column and the label's first.